Clients saved through the client store do not take their place in the register's alphabetical name order straight away. The store writes the names, cities and situations, and the supplier row it can create, but the sort keys that ignore accents and case are left for a later repair. Every insert and change should leave the TbCli, TbSitua and TbFor rows complete, so that names like "ÂNGELA" and "ÊNIO" sort correctly without any maintenance run.

The storage layer now keeps a sort-key column beside each text field (the bench orders by "nom_cli#k", then nom_cli, then rowid). Name order and accent-insensitive lookups rely on that column. The client store probably builds its rows itself rather than through Table, so its insert and change paths most likely write only the plain texts. The older-file work covers rows that arrive without a key: the structure check fills keys in place, and the integrity check puts late rows right. That is a repair for rows other programs leave. Our own writer should not depend on it. I want the store to compute SortKey::of for every text it writes, in the same statement as the row. Calling a full refresh after each save would also work, but it rescans the whole table on every edit.

The cases to cover are a change that renames a client, where the key must follow the new name and not keep the old one, and the side tables the store touches. Those are the city and situation texts in TbSitua, and the supplier row that Options::newSupplier creates in TbFor. The test inserts ÊNIO with an accented city and situation as a new supplier, then ZULEIDE and ÂNGELA, and renames ZULEIDE to ANA. It requires TableFile::refreshSortKeys to return 0 on all three tables, which probably means no row needed a key. It then reads TbCli by nom_cli and expects ANA, ÂNGELA, ÊNIO.